Showing a coefficient matrix in the matrix grid copies every value out of the session, which costs time and memory for tables with thousands of taxa. The grid should show the session's matrix without copying it. It must also keep showing that same matrix after the session computes a new one.

Today Session holds its matrix in a std::optional<CoefficientMatrix>. MatrixGrid::fill takes a const reference and copies every upper-triangle value into its own SquareMatrix. A plain pointer into the session would avoid the copy. It would break, though, because computeMatrix replaces matrix_ when the coefficient changes, and the grid has to go on showing what it was filled with. So I make matrix_ a std::shared_ptr<const CoefficientMatrix>. Each computation wraps a fresh matrix with make_shared. That means replacing it never touches one a grid still holds.

matrix() keeps its raw-pointer signature through get(). I also add sharedMatrix() for views. MatrixGrid gets a fill overload that takes the shared pointer. The old const-reference fill stays and wraps a copy. The presenter and the command-line execute switch to the shared pointer. The grid's value() has to handle having no matrix yet. In that case it reads the cell back, which is probably empty, so the read probably fails. A test should pin down that copyText and value stay unchanged after a Jaccard recomputation, and that value on an empty grid throws.